Two weaknesses in the updater show up with non-Latin names and with crashes. A package address containing Chinese or other non-ASCII text reaches the download library as 8-bit text in the current code page, so characters outside that code page are lost or garbled. The address should instead arrive with only its non-ASCII characters percent-encoded as UTF-8. Separately, an install interrupted by a crash should be able to roll back or finish from a record left on disk. That record must never be trusted when it is cut short, and never when it names a path outside the installation folder.

Today the address goes to the download library as narrow text. The end-to-end case still says the folder's name "reaches the download library as 8-bit text", so anything the ANSI code page lacks cannot survive. I want a conversion that leaves ASCII exactly as the caller wrote it and turns every other code point into the percent-escaped bytes of its UTF-8 form. I am choosing this over full URL encoding because the address already carries the user's own escapes and reserved characters. My tests pin that down: a space and an existing %20 pass through unchanged, "升级/é" becomes %E5%8D%87%E7%BA%A7/%C3%A9, and a lone high surrogate becomes the encoded replacement character EF BF BD rather than being dropped or producing invalid bytes. The fuzzer checks that no output byte is 0x80 or above for any input. The end-to-end test checks that the server actually sees the encoded path.

For crash recovery I am adding a small text journal. It has a header line, a state line (rollback or commit), the new folders and the files, and a closing "end" line, so a cut-off write can be recognised. Reading back has to be strict. Every proper prefix of a serialized journal must fail to parse, which the unit test pins down by trying every cut length. Each path must stay relative and inside the installation. The test feeds in forged journals whose paths are "..\x", "C:\x", "\x", a forward slash, a doubled or trailing backslash, "con", and a byte that is not valid UTF-8, and expects every one to be refused. A plain "ok" must still be accepted.

Round-tripping matters as much as rejection. Chinese names and paths with spaces must come back identical. In the fuzzer, anything that parses must serialize back to the same bytes, and each path must pass the zip name check from ZipNames.h, so the journal and the extractor agree on what a valid name is.